Sensitive values drawn as pixels, for example inside a canvas or an image, are often missed when a recorded frame is redacted. The recogniser misreads such faces, reading "Z" as "2" for instance, so no pattern matches. Today only the changed tiles are read, so text in a drawn area can be cut at tile borders, and a misread identifier stays visible. Any area the page reports as drawn pixels that changed in a frame should be read whole, and an identifier-shaped value inside it should be covered from the first frame it appears.

Right now each job's change comes from `tracker.compare(job.scan)`. After a failed frame it is `TextTracker::whole(...)` instead. Either way, the set of regions to recognise is whatever the tracker found. The frame also carries `pixels`, a list of areas the page says it drew as pixels, given in page coordinates (x, y, w, h). Nothing uses that list when deciding what to read. A canvas value is therefore read only in tile-sized pieces, at normal scale and with ordinary text rules, and a misread value slips through.

I'll add a static `addDrawn(Job&)` and call it in both places, right after `job.change` is set. For each drawn area, the steps are:
- Scale it by the scan width over `frame.vw`, guarding against zero with `std::max(vw, 1.0)`.
- Align it to whole pixels, grow it by 4 on each side, and clip it to the view.
- Skip it if it is smaller than 8 in either dimension.
- Skip it unless `TextTracker::changedUnder` says the change touches it, so static canvases cost nothing on repeat frames.
- Otherwise push a `Region` with all four edges open and the new `drawn` flag set. All edges are open because text can be cut at the area's own border, not only at the view's.

On the tracker side, a drawn region gets read larger unless it is very large, and is matched by shape. That lives in `recogniseRegion` and `findIn`, so the writer only has to mark the region. I add to the existing regions rather than replacing them, so the ordinary tiles are still covered. Malformed entries without numeric x/y/w/h are skipped.

For the test, I'll stub `recognise` so it returns "GSTIN 36JNQPC6612E12X", which no pattern matches. With a drawn area, the frame should report `byOCR` hits and be painted over the value. With no area, it should report neither, which proves the covering comes from the drawn area.